The main window's Print and Print Setup commands do nothing, and neither do the Help buttons in dialogs or F1. Users cannot print the document they are editing, rich or plain, or reach the help pages from a dialog. These commands should work from the main window: print with the usual printer and page-setup dialogs, and have dialog help open the matching help page.

TForm1 builds a controller for each area of the window in wireControllers. Each is made with the shared context, and its wire() is then called to define its commands on the command table. Nothing defines "Print2" or "PrintSetup1" today, so those menu items have no handler. The prompter also has no help handler, so a dialog's Help button or F1 has nowhere to go. The fix follows the same pattern as the other controllers. A PrintController owns a lazily created QPrinter so page setup carries over to the next print. It defines Print2 and PrintSetup1 in wire(). It prints rich text through a cloned QTextDocument and plain text page by page, with a cancellable progress dialog. A HelpController sits beside it. In the constructor, next to setPromptParent, I set the help handler to showHelpContext so dialogs raised by the prompter open our pages.

The header needs forward declarations, unique_ptr members and accessors (help(), printing()), and the shell headers need including here. I create both controllers after generators_ and wire them after generators_->wire(). Order among them probably doesn't matter, since they depend only on the context. Tests should check that "Print2" and "PrintSetup1" resolve to handlers after construction. They should also check that a failed print reports an error message and does not fail silently, and that requesting dialog help reaches showHelpContext.